The Japanese UI has no wording for the missing-files features: the relink and remove-missing-tracks step names, the " | N missing" status tail, and the check/find menu items. Japanese users should see natural phrasing, with the count placed first in the step names.

The Translations table pairs each English UI string with its Japanese text, and a static_assert ties its size to UiText::Count. New UiText ids for the missing-files work are being added: relink and remove-missing step names built by NameCountedStep from a prefix, a singular suffix and a plural suffix, plus the status-line pieces and two menu commands. Every new id needs a matching entry, or the assert fails. Japanese puts the count before the verb phrase, so the prefixes "Relink " and "Remove " translate to empty strings and the suffixes carry the whole phrase. Because of that, the StepRelinkTracksPrefix and StepRemoveMissingTracksPrefix ids also go on the allow-list of Japanese texts that may be empty, next to the existing delete and export prefixes.

For the status line, " | " becomes " | 見つからないファイル " and " missing" becomes " 件". The Japanese then reads "| 見つからないファイル 3 件", with the count inside the label. The menu items get the accelerators (&C) and (&M), written in the Japanese style. I assume the order of the entries has to follow the UiText enum, and that still needs a check. A test should pin down that no Japanese text is empty unless it is on the allow-list, and that the relink and remove step names come out count-first in Japanese for both one track and several.